In the chain panel, some controls on the top row are too cramped for their captions. The "current chain" selector at the far left is drawn at the standard narrow width, and its caption does not fit. The volume box on the right gets the same third of the space as bank and patch, which does not match what its caption needs. The layout should size the current-chain box so its caption fits, keep the next-chain box clear of it, and size the volume box to its caption. Bank and patch should share the remaining width evenly.

Right now LayoutChainPanel puts mChainControls[0] and [1] side by side on row r1. Each is m.narrow wide, with m.gap9 between them. Control [0] is the current-chain selector, and its caption is wider than m.narrow, so it either gets clipped or runs into [1]. I'll widen [0] to Px(x, 100) minus m.gap9. Then [1] starts at left + Px(x, 100), so the gap9 spacing stays the same and [1] keeps its m.narrow width. I'm not making [1] or [2] wider, because nothing says they need it. Control [2] on row r2 stays as it is.

On the send side, the span from sendL to sendR is currently split into three equal boxes of width sendW, in the order volume [5], bank [3], patch [4]. Patch takes whatever is left so the row ends exactly at sendR. I'll give volume a fixed Px(x, 54), which is about the width of its caption, and split the rest between bank and patch. Patch still takes the remainder, so the right edge stays pixel-exact whatever the rounding. Keeping the remainder on the last box is better than dividing everything exactly. Control [9] on row r2 still spans the whole send area and is unaffected.

Things to check:
- At small scales, Px(x, 100) has to stay smaller than the distance to the arrow and slot row, which start at m.slotRowLeft minus gap9 minus arrow.
- sendW must stay positive when the chain panel is narrow.

A layout test should pin down:
- Box [0] does not overlap box [1].
- Box [4]'s right edge equals sendR.
- Boxes [3] and [4] differ in width by at most one pixel.
- The volume box scales with x.